Code that only has the screen through its abstract screen interface cannot ask two things that today only the concrete screen class answers. One is whether any element, text included, may take a tap action, as on wearable widgets. The other is which colour new text elements take by default. Both should be answerable through the interface, and ordinary screens should keep today's answers.

Today the interface declares clipContainerNames as pure virtual and gives screenFormatInEditing a default of 0. The screen class declares canAttachTapActionsToAnyElement, which answers false, and customTextColorUsedAsDefault, which answers an empty QVariant, as its own virtuals. Code holding only the interface would have to cast down to the screen class to reach them. Rather than have callers cast, I'm moving both questions onto the interface. They get the same defaults, not pure virtuals, so other implementers need no change and ordinary screens behave as before. The interface header needs to include QVariant for the return type.

In the screen class the two become overrides, still answering false and an empty QVariant. Subclasses that answer differently, probably the wearable ones, still need a look to confirm their declarations override cleanly. A test should check two things through an interface pointer. An implementer that overrides neither should answer false and an invalid QVariant. A wearable-style subclass should answer its own values.